Every database call in the service compiles its SQL text from scratch and throws the compiled form away when the call ends. The service runs the same handful of statements for every request, so for small requests that recompilation is a large share of the total cost. I want compiled statements reused across calls, with results and errors unchanged. The cache must stay bounded if unusual texts appear. Everything must still be released cleanly when the database connection closes.

Today `CServiceDb::Query` builds a `CStatement`, whose constructor calls `sqlite3_prepare_v2` and whose destructor calls `sqlite3_finalize`. Each request therefore pays for parsing and planning the same texts again. The fix is to keep finalized-on-demand statements around: a pool owned by `CServiceDb`, keyed by the SQL text's contents rather than the pointer. Taking from it either pops an idle statement or prepares a fresh one. Giving back resets the statement and clears its bindings, so the next user starts with clean parameters. `CStatement` keeps the pool and the `sql` pointer so its destructor can hand the statement back. That means `sql` must outlive the statement, which holds for string literals. The move constructor has to carry both fields along, and a moved-from object has a null statement, so it gives nothing back.

I keep a small vector of idle statements per text instead of one slot. The same query can be live twice at once, for example a nested call while a result is still being stepped. Two limits keep the pool bounded: 256 distinct texts and 4 idle statements per text. Anything past either limit is simply finalized. The pool gets its own plain `std::mutex`, separate from the connection's recursive mutex. If preparing fails, the partial statement is finalized, null comes back, and the constructor still throws through `Throw(db, "prepare")`.

SQLite will not close a connection cleanly while statements are unfinalized. So `~CServiceDb` must clear the pool before `sqlite3_close`, and the pool's own destructor clears as a backstop. Tests should cover several things: repeated queries return correct rows after reuse, and a reused statement has no stale bindings. Two live statements of the same text must work at once. Bad SQL must still throw, and closing after heavy use must succeed.